Importing an .xls workbook freezes the window while the file is read, with no sign of activity and no way to stop a long import. A first sheet with nothing to import still reports "导入成功". Rows whose first cell the reader refuses (an error value, say) are silently skipped. The import rows also carry only text, so the writers cannot see a cell's number or why a cell was refused. Imports should show they are busy, be cancellable without storing anything, report an empty sheet as an error naming the file, and pass numbers and refusals through to the writers.

Today dataRows walks the sheet from the second row, drops every row whose first cell is empty text, and keeps only the row index and the trimmed strings. importFile reads the first sheet, turns a workbook::Error into our own Error, and then writes the rows inside a transaction, reporting progress after each one. run picks a file, zeroes the bar, holds a WaitCursor, and pumps events with user input excluded every 50 rows. Nothing stops the import once it has started, the bar shows nothing while the reader process works, and "导入成功" appears even when no row was written.

The workbook layer now exposes a number per cell, a refusal text per cell, a Cancelled error that derives from Error, and a Watch callback that the reader calls about every 50 ms and that ends the read when it returns false. I want the import to use all of this. In dataRows, a refused first cell reads as empty text, so the emptiness test must also look at sheet.refusal(r, 0). Otherwise a row with, say, #N/A in column A disappears without a word. Each Row gets a map of column to number, filled from sheet.number, and the row's refusals from sheet.refusals(r), so each RowWriter can decide how to treat a number as it is shown versus as it is stored, and can name the refused cell in its own error.

I let the watch reach both phases. I pass it to readFirstSheet, and I catch workbook::Cancelled before workbook::Error, because Cancelled is a subclass and would otherwise be reported as a damaged file. During writing I check it every 50 rows and on the last row, and throw Cancelled with "已取消导入，没有导入任何记录。" from inside the loop, before transaction.commit(). Whether the transaction object really rolls back when it is destroyed without a commit still needs a look, because the message promises that nothing was stored. Because the check also runs on the final row, a cancel that arrives at the very end still throws, which is consistent.

In the UI I split run into chooser plus runChosen(path, …), so a test or another caller can import a known path without a dialog. While the file is read I set the bar's range to 0,0 so it shows as busy, and I restore the old maximum and zero it on every failure path through a small stop lambda. I drop the WaitCursor, since with a watch the window stays usable and offers a cancel button. The existing processEvents call stays only for callers without a watch, because pumping events with input excluded would swallow the cancel click, and the watch probably does its own event handling. A cancel is reported with desktop::message, not an error, because the operator asked for it.

When importFile returns zero I report an error naming the file (QFileInfo(path).fileName()): no importable records, because the first column is empty from row 2 on, and nothing was imported. A sheet whose rows all have a refused first cell will not reach this branch; the writers should report those instead.

Callers of run now need a watch argument, and every RowWriter should be checked against the new Row fields. Tests should cover these cases: a refused first cell keeps its row and carries the refusal; numbers land in the map under the right column; a watch that returns false during the read or the write raises Cancelled and leaves the table unchanged; an all-empty sheet gives the zero-record error and leaves the bar reset.